The sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, some short ones are wrapped needlessly, and one-line function bodies and loop bodies are mixed with multi-line ones. I want every file to match the project's single formatting style, so that future changes show only real edits and not layout churn.

In this file, the definition of ComputeSeasons has its whole signature on one line. The body of the loop's if statement sits on the same line as its condition and runs well past the width used elsewhere. Meanwhile the header splits the matching declaration, even though it fits on one line. The header also has trailing comments aligned to different columns, and other files put short function bodies and single-statement loops on one line. None of this affects behaviour, but it makes every later edit noisy.

I'll run the project formatter over the whole tree rather than hand-fixing this one function, so the result matches the style by definition and stays reproducible. Here that means wrapping the signature after dstEnd and moving the FindEvent assignment onto its own line under the if. The logic does not change: the flag test, the slot order and the arguments all stay the same. Other files change alongside, such as expanded one-line functions, joined declarations and realigned comments. Nothing needs a new test. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no edits.